The console's root path still serves the backup list, so there is no overview at "/" and the header gives no way back to one. Users want "/" to become a status landing page, with the backup list staying at /Index.htm, and the header linking to status and environment settings as well.

Today the header built by consolePage links to /Index.htm, /DiskChk.htm, /media and /audit. The tests treat "/" as the backup list page. In this file, waitForPage polls get("/") until it answers 200, and the headless-browser test renders "/" and looks for the Shift_JIS "バックアップ一覧" text and the /log/PC01/tanaka and /folder/PC01/tanaka links. Once "/" becomes a status page, those checks would be looking at the wrong page. So every place that means the backup list has to name /Index.htm explicitly. That covers waitForPage, the browser DOM check, the served-page test that checks the charset and nosniff headers, and the stress tests. Those stress tests wait for start-up, send many ranges and run concurrent readers, all against "/".

I am not keeping "/" as an alias. The header needs distinct entries: 状況 at "/", plus a new 環境設定 link to /settings. Both routes still need their handlers checked. A test should pin down that /Index.htm still carries the list and its links. A further test could probably cover what "/" itself shows.